At start-up the unit codes stored in the program settings record never reach the unit layer. The program keeps showing its default temperature, barometer, rain, wind speed and elevation units instead of the user's saved choices. Loaded unit preferences should take effect, and units restored later should return to those choices.

Right now loadProgramSettingsAtStart reads the record, runs prepareForRun, sets the program directory and returns the settings. Nothing passes the five unit codes (temperature, barometer, rain, wind speed, elevation) from unitCodes() into quantities::Units, so a user's saved choice is lost. I'll add a separate start-up step that takes the settings and a Units reference rather than folding it into loading. That keeps loading free of any unit-layer dependency, and the header only needs a forward declaration of quantities::Units. Each code goes through the existing setters, such as SetTempUnit and SetBarUnit. I ignore their return values, so a code outside a unit's range leaves that unit unchanged instead of failing start-up. After that, SaveUnits makes the applied set the baseline that RestoreUnits returns to.

A test should set codes {1, 2, 1, 3, 0} and check that each getter reports Celsius, millibars, millimetres, metres per second and metres. It should then change the temperature unit to Fahrenheit, call RestoreUnits, and confirm it is back at Celsius. Whoever runs the start-up sequence still needs to call this step; that caller needs a look.